Writing a date into a DBF date field is slower than it needs to be. Date::ToDbf builds the eight-character YYYYMMDD text two digits at a time, and the table writer works around this by caching the last date's text. Date formatting itself should be fast, so the table no longer needs its own cache. The output must stay the same on every platform.

Today Date::ToDbf turns the day count into year, month and day, then does four two-byte copies from kDigitPairs: century, year within the century, month, day. The table writer keeps lastDate_ and lastDateText_ so that fill runs writing the same date again skip this conversion. Because of that cache the table carries extra state, and the slow path still costs four lookups for every new date. The table code already has a helper that makes the eight decimal digits of a value below 10^8 as text in one little-endian word. That helper probably moves into a shared header together with the digit pairs. I plan to swap the DigitPairs include for that header and pack y*10000 + m*100 + d into one value, then copy the whole word in a single memcpy.

The packing fits as long as the year is four digits. The old code also assumed four digits through y/100, but I should check the range Date allows. The word only has the first digit in the lowest byte on little-endian hosts, so I guard this path with std::endian::native and keep the pair-copy path for big-endian. Once this is done, the writer's date cache and its two members can go. A test should check that ToDbf gives the same text as before for dates with single-digit months and days, century boundaries, and leap days.